The relay's upstream name resolution calls the system resolver directly, so tests cannot simulate a slow or unusual lookup. We need a way for tests to control how the relay resolves hostnames, so that we can check that stopping the relay returns promptly while a worker is stuck in a name lookup. Outside of tests, normal resolution must stay exactly as it is.

Today ResolveHostV4 fills an IPv4-only, SOCK_STREAM addrinfo hint and calls getaddrinfo directly. It returns nullopt for an empty host or any failure, and otherwise copies sin_addr out under an AddrInfoDeleter owner. Nothing in that path can be intercepted, so a test cannot make a lookup block for seconds and then measure how long Destroy takes. I add a process-wide hook. It is a NameLookup function pointer held in a std::atomic, because a worker thread reads it while the test thread sets and clears it. It is set through SetNameLookupForTesting, and the NameLookup type and declaration probably belong in the upstream connect header. I load the pointer once per call. When it is non-null it is called with the same arguments as getaddrinfo, and otherwise getaddrinfo runs as before.

An empty host still fails before any lookup, now as EAI_NONAME. The hook's result goes through the same freeing path, so a replacement must hand back memory that the deleter can free. Delegating to getaddrinfo, as the test does, satisfies that. I prefer this over a larger resolver interface because it is small and keeps production behaviour the same.

The test should pin down that Destroy returns in under a second while a three-second lookup is in progress. It should also check that the browser connection closes once the lookup finishes, and it must reset the hook afterwards.